The hashed array's entry types, the records yielded when range-for iterates a one- or two-dimensional hashed array, are used as template arguments of a store that the library exports. They are not exported themselves, which probably gives visibility warnings or link problems in shared builds. They should be exported consistently with that store.

Today hashed_entry and hashed_entry2 are plain class templates. Each holds the index or indices plus a reference to the value, and hashed_entry has a static make that builds an entry from a coHashedArrP key. The new comment says the entries are template arguments of an exported store. When an exported class is instantiated over a type that is not exported, compilers that track symbol visibility, such as MSVC with dllexport or GCC and Clang with hidden default visibility, can warn. They can also leave the instantiated members unusable across the library boundary. Marking the store's members one by one would not fix this, because the argument type itself carries no export attribute. So I put COLIB_API on both templates, hashed_entry and hashed_entry2, since both are used the same way.

Nothing about layout or behaviour changes; only the export attribute does. I still need to check that COLIB_API expands to nothing in static builds and that the store's declarations elsewhere are consistent. A useful test is a shared-library build that iterates both array kinds from a client and links without visibility warnings.